The preview links code spells out the on-disk name of an instance's lock file by hand, as EncodeName(PreviewLockName(token)), in four places: the destructor, SweepStale, and twice in EnsureOwnLock. These call sites must agree exactly for an instance to find, keep and remove its own lock, and to find another instance's stale lock. A change to how the name is built would have to be made at every one of them. The name should be defined in one place, and nothing else about locking should change.

Today every path that touches a lock file builds the name the same way, by encoding PreviewLockName of a token. The destructor uses it to check with SameFileAt that the descriptor it holds still matches the file before it unlinks it. SweepStale uses it for each foreign token to stat the lock and, if it exists, to try TakeStaleLock. EnsureOwnLock uses it once to confirm an existing m_lockFd and again inside its retry loop before an O_EXCL create. Nothing is broken. The risk is drift: if one spelling changed and another did not, an instance could sweep another instance's live lock or leave a lock behind on exit.

I'll add a small free helper next to LockToken that takes a token and returns the encoded name, then call it from all four sites. A member function isn't needed, because SweepStale passes other instances' tokens and not m_token. Caching the encoded name in a member would cover only the own-token cases and would leave the sweep spelling it out separately. A plain function keeps all callers on a single definition. The encoding runs inside EnsureOwnLock's loop on each attempt, and that stays as it is; the cost is trivial.

Behaviour should stay byte-for-byte the same, so no new test is needed. Existing coverage should still pin down the key points. The name an instance creates in EnsureOwnLock must be the one SweepStale in another instance stats and locks. The destructor must remove its own lock only while SameFileAt still matches. It would be worth checking that a test covers a lock created by one instance being recognised as live by another's sweep.